The settlement list beside the program is found by a path relative to the current folder. A file dialog can leave the current folder somewhere else. After that, the calculation parameters dialog reads the wrong list, or none at all, when picking, applying or scrolling rows. It should always use the list in the program's own folder, whatever the current folder is.

Today ListFileOf builds the list's path as a bare name with SettlementListPath, from the program's stem, and keeps it as a narrow string. The existence check joins that name to app.paths.directory, so it looks in the right place. The picker also joins it with the directory. LoadSettlementRow, however, gets list.path.c_str() in the commit, wheel and pick paths, so those reads resolve against the current folder. If a file dialog has left the current folder elsewhere, and that folder has a same-named csv, the wrong rows load. If it has none, the read fails silently. Because the check and the reads disagree, the dialog can show "exists" while loading nothing.

I'll make the struct hold a full std::filesystem::path, built once in one helper from the program's path: the parent folder plus the stem with ".csv". Every reader then uses the same absolute path, and ListFileOf just calls the helper. Joining the directory at each call site is the other option, but that spreads the same mistake around. LoadSettlementRow and the request's path field probably need to take a path now, and OpenWithShell needs a wide overload for opening the file. A test should change the current folder to one holding a decoy list of the same name, then check that picking, committing and saving still use the program's list.